The record benchmark of the bench_run tool is meant to measure the acquisition program: how fast it writes a recorded run compared with a plain direct write. Today the emulated recorder builds every frame with the same strict producer the tests use, so the emulator's own per-byte work is counted in the run. An unknown part of the result is therefore the emulator and not the program.

Wanted: by default, the record run feeds the program data at the lowest possible emulator cost. The strict producer stays available with a `strict` argument, reported under its own keys. The emulator's share per byte is reported separately.

The stall and block measurements should also have a quick smoke form. The shared measuring helpers should be usable by other bench programs.

Right now mesure_record clicks Start with the recorder in its normal unpaced mode. Every bulk URB gets a kernel buffer that the emulator fills from its FrameSource, and at the reap finish_buffer copies that buffer into the client's. The frame building and the copy both run inside the process being timed. The CPU report assigns those threads to the emulator, but the wall time of the run still pays for them. The record numbers are supposed to describe the program's writer, so that overhead is noise.

The emulator is gaining a pool mode behind Options::pooled_stream. A bulk URB then carries no kernel buffer, only its stream position. At the reap the bytes are copied straight from a StreamPool that holds about one transfer's worth of the stream. That is one copy and no per-frame building. The recorder already accumulates the reap copy's thread CPU in reap_copy_s, and reap_copy_seconds() exposes it. I take a snapshot before Start and after the run returns, and print the difference as emulator_copy_s along with a throughput. That way anyone reading the table sees how much of the run was the emulator's copy. The throughput is the bytes over the copy time when that time is positive; otherwise it prints 0 rather than dividing by zero.

I keep the strict producer as an opt-in rather than dropping it, because it is what every test relies on and a comparison against it stays useful. The catch is ordering. Options must be filled in before Recorder::start, but the existing option loop for reference-first and cold runs after the window is built. So I scan argv from index 4 for "strict" early, only in record mode, and set pooled_stream to record mode without strict. The later loop must then accept "strict" instead of marking the options bad, or the record measurement would be refused. The output prefix becomes "record", then "strict" if set, then "cold" if set. This gives record, recordcold, recordstrict and recordstrictcold, so the table script can keep the two producers apart. Whether it needs new rows for them still needs a look. The usage text gains the argument too.

The file carries a lot of helpers: failure exit, the monotonic clock, per-thread CPU from /proc with its schedstat and stat fallback, rapporte_cpu, statut_kb, the Banc window driver, efface and the reference O_DIRECT write. These move into a shared bench support header under a bench namespace, probably so another bench program can reuse them without copying. Here I only add the using-directive. The behaviour should stay identical, since mesure_record still reads reference_directe and fils_emulateur from there.

For a smoke run I rely on a fumee() switch from the same support header; how it is turned on still needs a look. In smoke mode, mesure_blocage uses 1 s runs and a single trial at 100 ms, then breaks out of the halving loop. mesure_calage overrides moteur::Moteur::memoire_physique_hook so the reserve is only two packets, which the stall rides out in a fraction of a second. That needs the moteur header here.

What a test must pin down is that the pool hands out exactly the bytes the strict producer would have built, for any range. That covers frames and counter words cut at the range edges, a range across the pool's wrap, a counter jump, and frames without a counter. If the pool path were wrong, the recorded file would still look plausible and the benchmark's error checks might not catch it.